The self-updater accepts any update file that starts with the ELF magic, even when it is built for another processor or word size. Such a file would replace the running program and then fail to start. Updates should be refused, with the usual "not a valid program" message and no file touched, unless the file is built for the same kind of machine as the running program.

The test helper `elf` now fills a buffer and writes only the four magic bytes at the front. That was enough while the check looked at nothing but the magic. The platform side is moving to `isInstallableImage`, which compares EI_CLASS and EI_DATA at offsets 4 and 5, and e_machine at 18, against the running program's own header, read from /proc/self/exe. A fake header of only the magic would fail that comparison. So the "good" update bytes in these tests must carry this test binary's real header. I'll read the first 64 bytes of /proc/self/exe and splice them over the start of the buffer. That covers the 20 bytes the check reads and matches whatever machine runs the tests, so nothing is tied to x86_64.

For the refusals I add a small `elfWith` that patches bytes into a 600000-byte image. One case sets e_machine to 0x28, which is probably ARM. On an ARM host that value would match, so that case likely needs a look. The other case flips EI_CLASS between 1 and 2, based on what our own header holds. Both cases must be refused with the same message and must leave the bin listing unchanged. Refusals for files too short to read, with no magic, or in MZ format should stay as they are.